The benchmark/test fixture helpers and related test code trip static-analysis warnings, mostly cppcheck-style style checks: raw loops that could be standard algorithms, and verbose empty-string returns. Clean these up so the analyzer runs quietly without changing behaviour, keeping the noise out of CI reports.

In Fixtures::unbrokenLine the value buffer is filled by a range-for that assigns each char from Alphabet using a QRandomGenerator seeded with 1. The analyzer flags this as a loop that should be a standard algorithm, so I'll use std::generate over value.begin() to value.end() with a lambda that captures random by reference and Alphabet by value. Capturing random by reference is essential: a copy would restart the sequence or not advance the caller's generator. The seed and the order of draws stay the same, so the fixture bytes stay identical. In Fixtures::write the failure path returns QString(); a braced {} is equivalent and reads more idiomatically.

This file will probably need <algorithm> included if it isn't already; I still need to check. The companion file gets the same treatment for peakResidentKiB using std::find_if, swaps time.h for ctime, and suppresses a false knownConditionTrueFalse on the paint-wait loop. Any test should confirm the generated line content is byte-for-byte unchanged.